Rich comparisons against Python objects are written out by hand in several native modules. Each one calls PyObject_RichCompareBool, checks for a negative result, rethrows the Python error and then tests the flag. This repeats the same boilerplate and makes it easy to forget the error check. The comparisons should read as one clear condition that still raises Python errors correctly.

In cleaned_depth I compare the array's dtype with numpy's float32 through PyObject_RichCompareBool. I throw nb::python_error when the result is negative and then combine the flag with is_ndarray. The same four-line pattern appears in kind_of_hint, detect_kind, equals, prepare_rgb_for_encoding and limiter_init. The only differences are the operator (Py_EQ, Py_NE, Py_LE) and whether the right-hand side is a temporary such as nb::int_(0). I want a single runtime helper, rt::compare(a, b, op), that returns bool and throws on error. Each site then becomes one condition.

I prefer this over nb::handle::equal because that only covers equality, and I also need Py_NE and Py_LE. The helper has to keep the exact throwing semantics, so a dtype whose __eq__ raises still propagates rather than being read as false. In cleaned_depth the short-circuit order matters. The dtype comparison runs first, and is_ndarray is checked only if it is true. That matches the old code. Tests should cover a float32 ndarray going straight through and a float64 or non-ndarray input being cast first. They should also check that a raising comparison still raises, and that a rate of 0 still gives the "Rate must be positive" ValueError.